Other parts of the library, and callers linking against it, need to turn a single hex character into its value. Today the only routine that does this is private to the string-helper source, so each caller would have to write its own copy of the digit check, and the copies could drift apart on case handling or on what counts as invalid. Expose one public, exported way to get a hexadecimal digit's value, accepting either case and signalling non-hex characters, while the existing hex parsing keeps behaving exactly as it does now.

Right now the string helpers keep a small HexDigit function in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. IsHexPair uses it to validate two-character pairs, and GetHexValue uses it to accumulate digits after an optional "0x"/"0X" prefix, saturating to the uint64_t maximum once the value exceeds kMax >> 4. Because it lives in the anonymous namespace, no other translation unit can reach it.

I'll lift it out of the anonymous namespace as HexDigitValue in namespace velmora, declared in the header with VELMORA_API and a one-line comment about both cases and the -1 result. I'm choosing a distinct, more descriptive name rather than just exporting HexDigit, because a bare HexDigit in the public namespace reads like it could be a predicate or a constant. The body stays exactly the same. The definition goes after the anonymous namespace closes, but IsHexPair sits inside that namespace above it. That's fine, since the header declaration comes first and makes the name visible. I then repoint IsHexPair and the GetHexValue loop at the new name, so their behaviour, including the saturation check, doesn't change.

I should grep the rest of the project for any other private hex-digit helpers that could now call this, though replacing them isn't required here. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values. The neighbours '/', ':', '`', 'g', '@' and 'G' give -1, and so do a high-bit char and '\0'. GetHexValue and IsHexPair tests should still pass unchanged, including mixed-case input and the overflow case returning the maximum.